The hostile-fault test that caps file size while running `top -e 0` never covers the case where the very first write fails, because even its smallest cap still allows a little output. A zero cap should be tested so that total write failure, including the log, is shown to keep the previous files.

Today the loop sets `ulimit -f` to (limit + 1024) / 512 blocks. For limit 0 that is 2 blocks, so about a kilobyte can always be written. The smallest case therefore lets the first flush through, and the path where nothing at all can be written is never run. Since limit steps by 256 * 1024, every nonzero limit is a multiple of 512. For those values the old formula equals limit / 512 + 2, so I can write it that way without changing any other iteration.

I will make limit 0 map to a cap of 0 and keep limit / 512 + 2 for the rest. With a cap of 0 the first write fails for everything, the log included. The existing checks that the earlier files, such as top.rkg with "previous log", are left intact then cover the harshest case. A short comment will say the unit is 512-byte blocks and what the zero cap means.